The subtitle loader only accepts a file when the SAMI reader or the strict SubRip reader takes it. Common real-world files are refused outright: WebVTT, SSA/ASS, and slightly malformed SRT files (numbering that starts at 0 or 421, missing cue numbers, a cue with no timing line). Users get no subtitles at all. Such files should load, with the strict readers still tried first. Callers need a way to learn which reader took the file and whether it was a lenient fallback, so they can warn the user or report on it.

Right now LoadFile clears the state, stores the path, and tries ParseSamiFile and then ParseSubRipFile. If both fail, it clears the path and returns false. Whatever a refused reader created is left in place until the next load. The header comment says so, and that is harmless while only two readers run. Nothing records which reader succeeded. Files with numbering from 0, missing indexes, or broken timing lines all end up in the refused list the tests keep.

I want to keep SAMI and strict SubRip as the first two attempts, so files that load today load exactly as before. Only when both refuse do I try WebVTT, SSA/ASS and tolerant SubRip, in that order. Each lenient reader has to start from a clean state. Otherwise a half-parsed WebVTT attempt could leave language slots, styles or entries that the SSA or tolerant SubRip reader would then build on. Clear is not the right reset because it also forgets the path, and the readers are given the path anyway. So I split out ResetForNextReader, which resets everything except loadedPath_, and make Clear call it after dropping the path. I put the lenient readers in a small table of reader and parse function and loop over it, which is cleaner than a longer else-if chain. If no reader is left set after the loop, I clear the path and return false, as before. A reader_ field, reset to kNone, records the winner. Reader() exposes it, and ReaderName gives the user-facing label, with an empty string for none.

SSA files can carry per-line styles, so that reader probably needs to file an entry under an explicit language rather than the current one. For that I generalize FileEntry into FileEntryAs, and FileEntry just forwards currentLanguage_. The dropped-language rule still applies to whichever language is passed in.

Outside this header, the manager should answer a new file-info interface. That interface returns the reader name and gives S_FALSE for strict or no reader and S_OK for a lenient one. The tests should check that the QueryInterface identity holds and that a null argument is rejected. The former refused list turns into expectations that tolerant SubRip takes each of those files, with caption counts and the first and last captions pinned.